Deciphering in cmCTS and cmCBC modes is slower than it should be. Enciphering in these modes already lets a cipher handle whole chained runs in one pass, but deciphering always goes through the generic block-and-xor loop. That leaves hardware-accelerated AES decryption far behind what it could reach. Decryption in these modes should be able to take the same kind of cipher-specific fast path.

The base class has a virtual EncodeChain hook. It returns false by default, and Rijndael overrides it to run the whole chained cmCTS/cmCBC encipher in hardware. Decryption has no matching hook. DecodeBuffer copies each run of up to kDecodeRun blocks into a scratch buffer, calls DecodeBlocks, and then applies the feedback xor one block at a time. I'm adding a parallel virtual, DecodeChain, with the same signature and the same false default. DecodeBuffer tries it first and falls back to the existing loop when it returns false. Ciphers that don't override it therefore behave as before. Rijndael overrides it with an AES-NI routine that works on four blocks at a time. That is possible because the feedback depends only on the ciphertext, for both the xor-accumulate form in CTS and the plain-copy form in CBC. The override must leave feedback_ updated exactly as the generic path does.

Tests should cover in-place buffers (source equal to destination), block counts that are not a multiple of four, and both modes. They should also check that decrypting across several DecodeBuffer calls matches a single call, and that hardware and software output agree.